When a quiz is solved, the completion window has no name or title for a screen reader. Its figures are only announced once, as one run-on line. The departure animation, which can last minutes on a slow machine, starts and ends in silence. Screen-reader players should be able to find the completion and its figures on the window itself, and should hear when the run begins, how to end it, and when it ends.

Right now ShowCompleteWindow sets the title label and the detail, then announces the title, a period, and the detail with line breaks flattened to spaces. The window itself carries no window title, accessible name or accessible description, so anything that inspects it later gets nothing. I'll build the spoken text once with Sentences, from the title followed by the detail split on newlines (normalising "\r\n" first). That same text goes into the accessible description and the announcement. The title goes into setWindowTitle and setAccessibleName. Each line then ends as a sentence instead of running into the next, and the two outputs can't drift apart.

For AnimeView, ShowRun is the last thing that happens. I'll add a Mention of text 7800 when the run starts and 7810 when it ends. The comment says the start message names the key that ends the run. Mention emits announced without replacing the yard's stored announcement, which matters because the description should keep the game's state. Announce would overwrite it. The texts 7800 and 7810 have to exist in every language file, which still needs a look. A test should check the window's accessible name and description after completion. It should also check that AnimeView(true) and AnimeView(false) each emit announced while Announcement() stays the same.